After a merge into an OFD document finishes or fails, the process keeps most of the memory the merge used, because the allocator holds on to freed blocks instead of giving them back to the system. Large merges leave the application bloated long after they are done. The memory should be returned once a merge ends, and the window that waits for the worker thread when it ends the job should not be held up by that cleanup.

Today MergeOFDThread reports its outcome as soon as it knows it. When the file list is empty, startMerge emits signalOFDOver and returns. A successful write emits signalOFDOver on the last line. Each failure goes through fail(), which builds local damaged and small lists from the PageResult and emits signalHaveErrorPic on the spot. If I trim the heap after these emits, the window is already acting on the signal and then waits for the thread, so it waits on the trim too. If I trim before each emit instead, I repeat the call at every exit, including every caller of fail(). So I record the outcome rather than emit it. A member End holds written plus the damaged and tooSmall lists. The merge body moves into merge(), which only fills End. startMerge resets End, runs merge(), returns the freed memory, and then emits exactly one signal. Resetting at the start matters because the thread object may run more than once.

Edge cases: an empty list still counts as written, so it still yields signalOFDOver. fail() resets End before it fills it, so a NotWritten failure produces signalHaveErrorPic with both lists empty, as it does now. The header needs the struct, the member and merge(). MergePDFThread gets the same treatment, with a refuse() helper that replaces its many direct emits. A test should check that each merge emits exactly one signal. An empty list should give the over signal. An unreadable input should name its path in the damaged list, and a too-small one in tooSmall.